The encoding helpers that run over every name are slower than they need to be. Checking whether a name is ASCII, finding the next character that must be escaped, and counting characters all handle the last few bytes of a text one at a time. Since names are short, that tail is often most of the work. The control search also does more per eight-byte block than it needs to. These scans should be cheaper on short, nearly always ASCII names. Their results must stay exactly as they are: the same escapes, widths and counts for every length and position.

Today `isAscii` ORs every byte into one `unsigned char` and counts on the compiler to turn that into block work. `nextControlLead` walks eight-byte blocks. Each block is tested with `hasBelow(x, 0x20)` plus two `hasByte` checks, one for 0x7F and one for 0xC2. After the first suspicious block, or the last whole block, it falls back to the `kControlLeads` table byte by byte. `characterCount` subtracts `continuations` per block and then checks the remaining bytes individually. So for a name of, say, 13 bytes, five bytes go through the slow path in every one of these.

For `isAscii` I will OR whole blocks into a `uint64_t` myself and OR the tail bytes into the same word. Those tail bytes land in the low byte, whose high bit is part of `kHighs`, so a single final mask test covers both. For the control search I want a cheaper block test. I can drop the two exact-byte tests and flag any byte at or above 0x7F with `(x | (x + kOnes)) & kHighs`. Adding one pushes 0x7F into the high bit, and bytes from 0x80 up already have it set. Carries out of 0xFF only disturb bytes in a block that is already flagged. This gives more false positives: any UTF-8 character sends the block to the byte loop. Names are nearly always ASCII, though, and a false positive only costs speed. I'll put this test in a small helper so the tail can reuse it.

For the tail I will look at the text's last eight bytes as one block, overlapping bytes already passed, rather than looping. If that block holds nothing that may lead, the answer is `size`. If it does, I search byte by byte from `i`, not from the start of the overlap. This matters because a caller may resume past an escaped control, so the overlap can contain a lead that was already handled. The cost is a wasted block test, never a wrong result. The overlap only applies when `size >= 8`, `i < size` and `i + 8 > size`. Shorter texts keep the plain loop. For `characterCount` I read the last block and shift it right by eight bits for each of its bytes before `i`. That drops the already-counted bytes, since blocks are read little-endian. The shift stays between 8 and 56 because the tail is nonempty and shorter than a block.

The byte-scan header's comments probably need updating to say that blocks are little-endian and what the flags mean. `continuations` there should still agree with the byte-wise count.

A test should place one control, either `\x1B` or the two-byte U+0085, at every position of ASCII texts from 0 to 20 bytes long, with and without a leading é. It should check `printable`, `printableWidth` against `characterCount` of the expected output, and a trailing `\x7F`. That last case catches a control in the overlap being escaped twice or one in the tail being missed.